Saving a document (analyses with and without norms, recipe cards) still pops up dialogs from inside the storage code. It shows warnings and asks "replace the stored document?" mid-save, so every save needs a parent widget and cannot run or be tested without a user clicking. The save should ask and show nothing. It should hand back its outcome together with any warning or question, and the window should present it. When the user answers "Tak", the next save must replace exactly the stored version that was asked about. If another workstation has changed or deleted the document in between, it must refuse instead.

Today `DocumentReplace::replace` takes a `QWidget *parent` and does the talking itself. A busy probe or a `DbError` goes through a local `refuse` lambda that calls `Msg::warning` with "Błąd" and returns `Outcome::Failed`. When a document of the number is already stored and the request carries question text, it calls `Msg::show` modally. Anything but Yes becomes `Outcome::Declined`. The saved version leaves through a `qint64 *` out-parameter. `save` shows its problem text the same way and returns `Refused`. A failed commit returns `Failed` and carries no message out of this function. So the database layer depends on the widgets layer, and the dialog runs between the probe and the transaction.

I want `replace` and `save` to return a single result value: the outcome, an optional warning as a `Notice`, an optional question, the version the question was about, and the saved version. All warnings go through a small `refused(outcome, text)` helper. For a commit failure I take the message from the database (`takeCommitFailure`), so the window can show why. The question type becomes a plain struct in this header (icon flag, caption, text) in place of `Msg::Request`, so the header no longer includes `widgets/MessageBox.h`.

I could pass in a callback that asks, but that keeps the dialog inside the save and only hides the widget. Instead the save stops with a new `NeedsConfirmation` outcome and records `stored.version` as `questionVersion`. The caller asks, and on "Tak" it saves again with `Request::confirmedVersion` set to that version. On the second round the question is skipped. This is only safe if the answer is tied to the version it was about. If `confirmedVersion` is nonzero and the probed version differs, I refuse with the concurrent-change message and do not ask again. That includes a document deleted meanwhile, whose probed version is 0. With no confirmation, a deleted document is still written without a question, as before. The busy check comes first and still refuses whatever the confirmation.

Edge cases are the changed-versus-replace question choice, which stays keyed on `heldVersion`. Empty question text still means no question. The confirmation must be used once only. That is why `AnalysisStorage::save` takes it with `std::exchange(m_confirmedVersion, 0)`, and `confirm()` copies `questionVersion` from the last try. The storage keeps `lastTry()` for the window and updates `m_savedVersion` only on `Saved`. `resultOf` maps the new outcome. The other storages (norms, recipe cards) and `DocumentSave::run` in the windows probably need the same treatment, and each caller of the old signatures needs a look.

Tests should cover these cases:
- A stored document with question text yields `NeedsConfirmation` with the stored version, and nothing is written.
- Confirming that version saves and reports the new version.
- A confirmation for a stale version, or for a document deleted since the question, fails with the concurrent-change message.
- A problem text returns `Refused` with that message, and a `DbError` returns `Failed` carrying `fullText`.
- A confirmation does not carry over to a later save.